`tree --password TEXT` does not show a protected external chapter. The walk either never asks for its password or has already spent the one answer. A tool given the password beforehand should show what the window would. One answer should open a protected compound and its protected chapters alike.

Today `given_password::ask` hands out `text` once and then clears it. So in a protected compound, the compound's own question uses up the answer, and any protected chapter after it gets nothing. The tree walk also runs `quiet`, and `open_external` skips `password_given` entirely when quiet. A protected chapter is therefore never opened, with or without `--password`. I am adding a `check_password` option so `tree` asks even while quiet. A refusal still just leaves the chapter out, and being quiet it deletes nothing.

Making the answer reusable brings back a risk that answering once avoided: a file that keeps asking after a wrong password would get the same text forever. So I remember the last path asked. If the same path asks again straight away, the answer was refused, and I return nothing and reset. A different path gets the text.

The header comment about "given once" needs updating to match.

The test should pin down three things. The chapter's items are absent without the password and present with it. One `--password=` serves both a protected compound and its chapter. The chapter file's bytes stay unchanged.